Tracking which projects a global agent token touches is a separate step today, run after the access check has already granted the call. The order is wrong. When a new project trips the anomaly threshold and automatic revocation is on, the very call that caused the revocation still goes through, counts as a use and leaves a tracking row. When the tracking write fails, the grant has already been made. Tracking should be part of granting: the call that gets the token revoked should be refused and leave no trace of use, and a grant that cannot be tracked should fail and count nothing.

Two smaller fixes belong with this. An anomaly row should record the revocation it asked for, even when the token was already revoked. An older vault that lacks one of the anomaly settings columns should fall back to that column's default and still read the others.

At present `track_project_access(db, token_id, scope, project, now)` runs on its own and returns an outcome that carries a `failure` and a `token_revoked` flag. `record_anomaly` returns a bare bool that means "I revoked the token". The tests call tracking directly, after any grant. That means a revocation set off by the fourth new project within the hour still leaves the triggering call granted. Its `agent_project_access` row gets written, and nothing stops it. The existing test `ReportsARevocationItCaused` even confirms that both tracking rows are made.

I want tracking to run inside `check_access`, as one of the checks of a granted call on a `ProjectResource`, in the same transaction that bumps `use_count` and `last_used_at`. If recording the anomaly revokes the token, the check answers "-32001 Invalid token" and rolls back that call's count and its tracking row. A second call then meets the revoked token and gets "-32001 Invalid or expired token". If the tracking upsert itself fails, for example because the table is missing or a trigger aborts, the grant fails with "-32603 Access check failed: ..." and the count goes back with it. An anomaly that cannot be written still changes no answer.

I considered keeping `track_project_access` public and having callers check `token_revoked` afterwards. But that leaves the grant and the tracking as two commits. Every caller would then have to remember to undo a use, which is the same ordering gap again. Folding tracking into the check keeps one place where the decision is made. Because of that, I drop the `using` for `track_project_access`. The fixture gets an `access(project, now)` helper that opens a pool lazily and calls `check_access` with the given project.

`record_anomaly` has to say more than one bool can. The check needs to know whether its own UPDATE revoked the token (`revoked_here`), because only then is the current call refused. The row needs to know whether revocation was asked for (`revocation_wanted`), and callers such as the detection-off test need to know whether anything was `written`. With that split, a second anomaly on an already revoked token records `token_revoked` in `action_taken`, because the setting asked for it, even though its UPDATE changed nothing. The expected actions become "token_revoked,token_revoked".

On edge cases: the fixture token now carries `project_id` "A" and takes a scope. The scope test keeps only "project" and "branch". Odd scope spellings such as "Global" or an empty string probably fail earlier in the check now, so they no longer say anything about tracking. Tests that insert old rows directly stay valid as long as each access is "ok". I should check that the validator, guard and concurrency tests move to `check_access` too. The guard test should also confirm that a refused call counts no use.

The settings reader should read each column on its own terms. A vault that has no `agent_auto_revoke_on_anomaly` but a threshold of 5 should yield detection on, revoke off, threshold 5. A vault with no detection column and revoke set to 1 should yield detection on, revoke on and the default threshold. A missing table should still read every setting as unreadable: detection on, revoke on and the default threshold. The tests should pin down the refused revoking access, what is left tracked and counted after it, the rollback of the count on a failed tracking insert, and these per-column fallbacks.